A start on a data folder can go wrong when its ".lock" is not the plain private file it expects. If another user has opened and locked ".lock" while it was readable to others, for example after a recursive chmod or a restore, a start can wait or fail instead of taking over. If ".lock" has a second name from a hard-linking backup, hand-over to the running calculator, or ownership after it quits, can break. A start that cannot see the lock's holder, because it runs in another pid namespace, can become a second calculator. The line listing where the record could not go can blame a missing folder that exists, or give no reason. Wanted: in every case, exactly one owner, quick starts, and a record line that names the actual cause.

From the tests as they stand, a start that finds the folder's lock held by a process it cannot see is expected to become the owner, guarded by its own lock file, and unguarded only when it has no lock file at all. That is the wrong outcome. The holder is most likely a calculator in another pid namespace, so this start should not become a second one. It should end by saying the holder "did not answer" when it finds no record of it. When it does find the running calculator's record, for instance through a ".lock" with a second name, it should bring that calculator forward.

To test the answering case, the child started under unshare has to reach a calculator that lives in the test process itself. RunSelfUnder currently blocks in waitForFinished, so this process's event loop never runs and the calculator cannot reply. I'll wait with QTest::qWaitFor on the child's state instead. If the wait times out I still kill the child, and then wait for it to finish so that exitStatus is meaningful.

For the case where another user holds the lock, HoldAsOther today opens the file as root and then drops to the other user to take an exclusive lock. The situation I care about is different. The other user opens ".lock" themselves, which only works because the file was readable to them, and takes a shared lock the way a reader does. I'll add a mode that switches identity first, then opens the file and takes LOCK_SH.

The test walks through three histories. In the first the last run quit. In the second it was killed. In the third the file was made 0600 again after the other user opened it. In each case the start must come back in well under a second and be guarded. ".lock" must end up 0600 with a different inode from the one that is held, and a later start must hand over to this owner. The fix is probably to replace the file by renaming a fresh one over it, so the test should also check that no temporary file is left behind in the folder.

Replacing files opens a race, so I'll add a helper that launches several starts in threads at the same time. Each thread keeps its SingleInstance alive until every thread has finished, and the helper counts how many owners there were. It must be exactly one, both with a foreign holder and with a hard-linked ".lock".

For the hard link, the first check is that hand-over still works while the calculator runs. After it quits, a new start should have its own ".lock" with a link count of 1 on a different inode. The backup's content should be unchanged and its mode 0600. If I then link the backup back into place as ".lock", concurrent starts should again produce a single owner. The out-of-sight test gets a first phase of its own: a calculator is running, its ".lock" is hard-linked under another name, and the child should answer, which I confirm with waitForRequests(1). After that come the two refused cases.

Finally, the record line. I'll add a root test that puts the data folder under another user, the runtime folder under another user, and the cache folder at 0777. The line must never contain ENOENT's message, and it must name the owner and the write access actually found. The existing test for a record that can go nowhere should also require EFBIG's message to appear in the line.